Saving a configuration slot from the settings menu writes the settings file to disk on the main thread while every state lock is held. The frames and the menu stall on a slow disk, or on an autosave write already running. Saving should return at once. The slot should still load back straight away, and the file should still reach the disk.

Today ConfigurationSlots::save takes AllStateLocks and calls state->saveConfiguration(slot), then resetCaptureData(false). As I read it, that path ends in writeConfiguration, which fills the key-value store and flushes it. So the disk write happens on the main thread, inside the locks. I only need the locks to take a consistent ConfigurationImage and to clear the captured data. The store can be filled after the locks are released. I would split writeConfiguration into a storeConfiguration that fills the store without flushing, plus the flush. A load right after a save then still reads the slot from the store.

I could spawn a thread per save, but the settings autosave already has a writing thread. Running both writers on it keeps flushes from racing each other. I would add a static SettingsAutosave::writeFileSoon that sets a flag and wakes that thread. When no autosave thread is running, it flushes on the caller's thread instead. The write loop then either writes a handed image into slot 0, whose write also flushes the file, or flushes alone. The write failure path stays the same for both. A test should hold the write through setBeforeWrite, save a slot, and check three things while it is held: the slot loads back, a reset still resets, and the file on disk is unchanged until the write is let go.